Files of the model being built are now written through a path that reaches them by way of their folder's open descriptor. When something goes wrong with one of those files, the error, warning, stage-failure and abort messages carry that descriptor path (probably something under /proc), which tells the user nothing about where the file really is. Every report should name such a file by its folder's own name, such as out.model.unfinished-h-1/X.dat. That applies on standard output, in the notes sent to the host, and in the recorded failure reason, so users can find and act on the file.

The reporters in Common/Reporting.h pass their text through as given. They print it to std::cout, send a note of some type and kind to the host, and for faults record it as the failure reason. That was fine while writers used ordinary paths. Now the model directory hands writers a build path that reaches the unfinished folder through its descriptor, so that a rename of the folder cannot redirect them. A message like "Cannot write file " + path then shows the descriptor path instead of anything the user can recognise.

I could fix every call site to rebuild a readable name before reporting. But there are many writers, and any one of them that forgets would leak the descriptor path again. I would rather do the translation once, in the reporters themselves. A scoped registration in Common/OutputFiles.h would tie a descriptor to the folder name it should be shown as. An accessor would give the path that writers use for that descriptor. The reporters then replace that prefix with the registered name before printing, noting or recording. Because the registration is scoped, the mapping goes away with the folder, and the descriptor closes only after that.

The rewrite has to hold in every channel and every form of message. That covers a plain error, a warning that returns -100, reportErrorLines where the path arrives as the second piece and ends up on its own line in the host note, a stage failure whose text comes from an earlier recordFailureReason call, and reportAbort, which reports with kind 1 instead of 2. The recorded failure reason matters as much as the visible text, because it travels further. It must not keep any /proc fragment even when the console line itself does not show the path, as in the stage case, which prints only "failed".

The test opens a temporary directory with O_PATH | O_DIRECTORY, builds the file path from outputfiles::accessPath, and registers the folder as out.model.unfinished-h-1. It then runs each reporter through the existing ReportCase table. For each one it pins down the return value, the exact console output, a single host note with the expected type, kind and text, and, for faults, that failureReason() contains no "/proc/". It clears the failure reason between cases so they cannot leak into each other. Elsewhere, the model-directory tests change how runOn writes X.dat, from unfinishedPath to buildPath, and the format version they expect in the run record also moves on.